Two test files each carry their own copy of the code that reads the text of the item selected in a folder browser's tree view, and the copies have drifted apart on what a failed read returns. I want one shared way to read it, behaving the same everywhere.

Today SelectedInTree in this fixture finds the SysTreeView32 under the browse window, asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads its text into a MAX_PATH buffer with TVM_GETITEMW. It returns "" when there is no tree, no selection, or the read fails. SelectedTreeItem in another test file does the same steps but ignores the result of TVM_GETITEMW, so a failed read hands back whatever the zeroed buffer holds, which is probably also "". I'll move the body into the testsupport window helpers next to PressDialogButton. It takes a tree handle rather than the browse window, because the two callers find the tree differently: FindChild here, Children().front() there. Each caller keeps its own "no tree" check.

I'll keep the stricter behaviour, returning "" on a failed read. The helpers' source needs commctrl.h. The header needs the declaration and an index entry. The comment should say the tree must belong to this process, because the query passes a pointer to a local buffer. A test should check that a tree with no selection gives "" and that a selected folder's name comes back unchanged.